The long last plate of the watched desktop session runs with automatic feeding switched off. Once both kinds die out, the rest of the run has nothing alive to watch. I want a little automatic feeding on that plate, with creatures brought back whenever both kinds have died out, so the long run keeps exercising a living population.

In watchSession, the last plate presses New Plate and places creatures once. It then sets the Auto trackbar to 0, relying on the centre source to keep a few creatures alive. It runs at x64 until the population history has merged (frame capacity + 1), then at the highest speed. If that source does not keep the creatures alive, the plate empties, and most of the remaining ticks exercise nothing. I will set the trackbar to a position taken from WatchPlan, lastPlateAuto, which defaults to 3 (a few dozen creatures), so callers can tune it.

Inside the tick loop, I will call placeCreatures whenever s.creatureList is empty. The initial placement then happens on the first frame. This reuses the same user path, and a failure still returns ended. The header comment needs updating. The soak test should report the peak population from the history samples, not the end counts. It should still check that the journal replays verified.